When a database operation fails, each window shows the error in its own way. The main window and the settings screens put the action and the engine's message on separate lines with a plain newline. The list window and the sign-in window build the text themselves, each in its own code. The result is near-identical boxes that differ slightly, and every new window needs its own helper. I want every database failure notice in the app to read the same way: first what could not be done, then the engine's reason set off clearly beneath it. That way a user can tell the two parts apart and pass the reason on.

Right now this form has its own anonymous-namespace reportDbError. It joins the "what failed" sentence and e.message() with a newline and hands the result to ui::MessageBox::notice. The settings pages use a separate reportDbError from settings/DbErrorNotice.h. Form5 has a local failure() that returns the joined string, and Form6 concatenates "\n" by hand before calling its tell(). That makes four copies of one idea. None of them set the reason apart from the sentence, so the engine's raw text runs straight on from the Japanese message.

I'll put the formatting in one place, MessageBox, next to notice(). failureText(what, reason) produces the sentence, a newline, and the reason wrapped in full-width parentheses. failure(parent, what, reason) shows that text as a notice. I'm not keeping a shared helper that takes a db::DbError, because that would tie the UI layer to the db layer. Callers pass e.message() instead. failureText has to exist on its own because Form5::extract stores the error and shows it only after grid_->show(), and Form6 routes its text through tell() and not through notice(). In this file, each catch in the register handler, load, pushcheck and savePosition calls failure directly, and the local helper goes away.

The wider change also covers the settings files. They drop the DbErrorNotice include and the using-declaration, and CategoryPage has to include MessageBox.h. The DbErrorNotice header itself probably becomes unused and needs a look before anyone deletes it. The catch in pushcheck still resets panel_ before the box appears, and the button enabling that follows still runs afterwards. A test should pin down the exact output of failureText: the sentence, a newline, then "（reason）". It should also check that with queued answers a failed load still lets pushcheck run, and that the message reaches notice unchanged.